A failure message in the status bar lingers after the next picture opens, and it only goes away when its timer runs out. It should disappear as soon as another picture is shown. A picture whose file ends early should carry a note that stays while it is shown, including on cache hits. Saving or copying the histogram should also confirm briefly that it worked.

Today the status bar holds two texts, FFailure and FHint. UpdateMessage shows FFailure whenever it is non-empty and FHint otherwise. ShowFailure sets FFailure and starts FFailureTimer, and the timer's timeout clears it. Nothing ends a failure early, and there is no place for a note that belongs to a picture. The picture note needs its own field, FPictureNote, set through SetPictureNote. It ranks below both the transient message and a command hint: hovering a ribbon command shows the hint, and the note comes back when the hint goes. The opener will tell the view about incompleteness after every load, cache hit and paste, and the window probably routes that to SetPictureNote.

A success confirmation works like a timed failure, so I'll reuse FFailure and its timer and add a FFailed flag. ShowDone sets the text with the flag false. ClearFailure removes only a real failure, so showing a picture never wipes a "saved" message. ClearDone removes only a done message. Both stop the timer, and the timeout resets the flag. The edge case is a paste with nothing on the clipboard: the failure has to show over the incomplete note while the picture stays. The test should pin that failures vanish on the next picture and that the note survives hints, cache hits and re-showing.